Planning a rename run gets slow once the list is very large, on the order of a hundred thousand items. Building the table of current and target paths, and then checking the proposed names against existing files, spends most of its time waiting on memory. Strings and hash-table slots are read from scattered places, and the same names are hashed more than once. I want planning and conflict checking to scale well to such lists while giving exactly the same outcome as now: the same refusals, duplicates and conflict messages for every item.

Today the RunPaths constructor makes one pass over the items and does everything for an item before moving to the next. It compares the new name with the old one and checks refusedNameReason. It hashes the target or current path and inserts into m_target and m_current straight away. Each iteration therefore touches the item's strings and then a table slot that lies anywhere in memory, and the CPU stalls on both in turn. proposalConflicts behaves the same way. Its first loop asks the run about each moving item, and its second loop calls FolderNames::contains, which hashes the new name again at the moment it needs the slot.

I want to split reading from probing. The constructor gets two passes. The first pass walks the items in order, prefetches their texts kPrefetchAhead items ahead, and records each item's current-path hash in a local vector. It also sets the role and fills m_targetHash. The second pass fills the tables and, since every hash is already known, prefetches the m_target and m_current slots for the item that many places ahead. Both loops run in the same order as before, so the first item to claim a target is still the one recorded. For Same items, m_targetHash now holds the current-path hash, because that is the path they hold at the end. The header comment on m_targetHash has to say so.

I could keep hashing inside insert and only add prefetches. But without the hash there is nothing to prefetch ahead. Keeping currentHash only for the life of the constructor avoids widening RunPaths for a value nothing else reads. When inserting, I build the key with JoinedPath::parts and assign the stored hash, so nothing hashes twice. This relies on that hash matching what JoinedPath(fullPaths.at(i)) computes, which it does by construction.

One consequence of the split is that all roles are set before any insert. The held() lambda therefore no longer depends on m_role[i] being set just before item i is inserted, and that old comment goes. The second pass still has to skip Refused and Duplicate items and leave Moving items to the existing collision handling. In proposalConflicts I guard the look-ahead with ahead < count. I only prefetch a target when that item is Moving, through a new prefetchTarget, which loads the m_current slot that renamedAwayFrom(targetOf(i)) reads. I store each checked name's hash next to toCheck so that contains can take it. Its prefetch uses the current lastListed, which may belong to another folder when the folder changes. That only wastes a load and cannot change a result. In the constructor's first pass, prefetchText is called past the end of the list, so I still need to confirm that it ignores out-of-range indexes.

Other code has to follow. FolderNames::contains gains a hash parameter, and any other caller of it needs a look. The class needs prefetchTarget, and PathTable and FolderNames need the prefetch methods I call. The sorting code elsewhere is moving to a radix sort for the same kind of scale, but that is separate from this.

Tests should pin down that the outcome is unchanged. Same items must still block a moving item that aims at their path. Two movers aiming at one path must yield the duplicate failure with the same message. Refused names must still fail with EINVAL and their reason. Conflict messages must be the same whether a folder was listed or checked with pathExists. I would also cover lists shorter than the look-ahead distance, and a large generated list across several folders, where the results should match a plain recomputation.